The audit trail grows without limit: nothing ever removes old rows, so the table and every chain check only get bigger. Operators want a setting that makes the server drop audit rows older than a set number of days once a day. A setting of 0 keeps all rows. After pruning, the hash chain must still verify.

Today main starts two background jthreads after the session registry: export expiry and the plan warning task. Both get request_stop in the stop-signal handler and are joined once the server returns. Nothing prunes the audit table. The trail side is nearly ready. Config gains audit_retention_days with 0 as the default. The audit module gains remove_expired, which keeps the removed rows' last hash as the head's anchor, so verify still walks from the first row kept. What main still needs is a task that runs this once a day. I'm putting it in a start_retention_task(pool, days) in its own audit header, in the same style as start_warning_task. That keeps main a thin starter rather than growing a loop of its own.

With days at 0 the task probably returns an empty jthread, which has no thread to join. So I join it only if it is joinable, unlike the other two. Stopping has to work the same as for its neighbours: request_stop is sent in the handler. A test should check two things. First, that 0 starts nothing and shutdown still exits cleanly. Second, that a non-zero setting prunes rows past the cutoff, records one row for the pruning, and verify still passes.